The reclaim sweep in ClusterTable is being reworked so that the empty/kept/freed cases of each slot no longer branch, and the free-index rebuild becomes branchless too. The existing randomized test runs only at one capacity (300) with 2000 distinct texts, so it does not stress a full table where probe runs are longest and most kept texts move. I want the table checked against a plain map at the highest load as well, across power-of-two capacities.

The random test currently builds a ClusterTable of capacity 300 and, over 40 rounds of 400 interns each, draws texts from 2000 numbers. Every fifth one gets a long "L" prefix, presumably so it goes to the arena. Each round it checks that every held text is found at its index and that find returns that index. That works, but with 300 it probably never reaches the longest probe runs, and those are the case where the new sweepSlots has to move the most texts back toward their home. sweepSlots now reads in-use bits through a shifted kept bitmap in which an empty slot reads as not kept, and only a text that may move takes a branch. Per the new comment, a full table of power-of-two capacity fills half its slots.

So I am turning the test body into a helper that takes the capacity and the number of distinct texts. The original test keeps calling it with 300 and 2000. A new test runs it at 256 and 512 with four times the capacity as the text range, so the table stays full and reclaim keeps freeing and moving entries. The seed stays at 7 so failures can be reproduced. Using two capacities guards against an off-by-one in the bitmap word count (indexLimit()/64 + 1) and in the carried top bit at word boundaries. The assertions are unchanged: text at index, and find back to the same index.